The convolution reverb's processing cost depends on the block size the host announces, not on the size of the calls it actually makes. Hosts often announce a large block and then send much smaller calls, split at automation points, loop ends or tempo changes. Each small call then pays for work sized to the announced block, and a host sending 16-sample calls into a 512 announcement can overload. The cost of a call should follow its own length. The reverb must keep zero latency, and its output must not depend on how calls cut the signal.

Right now `partition` picks the head block from the announced size through `blockLengthFor`. That is a power of two at or above the request, from 16 up to 1 << 20. `process` then transforms the partly filled block, with zeros beyond it, on every call. It multiplies that spectrum with the first partition and transforms back, all with an FFT of twice the block. So a 16-sample call into a 512 announcement runs two 1024-point transforms just to produce 16 samples. The products with the later partitions happen once per block at `filled == 0`, but the per-call pair of transforms is what grows with the announcement.

I will stop using the announced size. The head block becomes a fixed 64 samples, so `prepareFor` and `partition` lose their size argument and `run` no longer reads `blockSize`. The stored value is probably still set by `prepare`, but I should check whether anything else reads it.

A block that one call brings whole goes through one transform. Its own spectrum meets the first partition, and the kept spectra meet the later ones. A block that arrives in pieces meets the first partition directly, sample by sample, through a 64-tap dot product against reversed response taps. The earlier blocks' share through partitions after the first is computed when the block starts. When the block completes, it is transformed for the later partitions, and the second half of its first-partition product is added to the overlap tail. No call then transforms more than the whole blocks it brings.

Keeping per-call transforms at a smaller fixed size would still charge a full transform to every tiny call. Direct convolution over 64 taps is cheaper for pieces and has no latency. Making the head block shorter has a cost: the first later band would start too late relative to its segment. So the first band after the head now starts one segment in, at 8A, not two. Its output is needed at the very next sample, so it does its transform, products and inverse as its segment ends. Its transforms are small, so that burst is affordable. `planBands` starts the second band at `nextSegment` when `count == 0`. In `processBandSteps`, a band with `start == length` uses step 0 for both the transform and the inverse, and output lands at `segmentEnd + band.start - length`. For the other bands that expression still gives `segmentEnd + length`.

The response often starts with silence, and several cases follow from it. I count the leading zero samples in the prepared response. Partitions wholly inside the silence are skipped as `silentPartitions`. If the first partition is silent, a part block just copies the head band's precomputed output. If the silence covers at least 128 samples but less than the 512 the whole head band spans, a 128-sample block needs no direct convolution and halves the head band's transforms. Past 512, the head band does nothing anyway, so 64 stays.

The dot product skips leading taps 16 at a time using `(block - 1 - place) & ~15`. For that to work, the input buffer needs a block of zeros in front, so `inputBlock` grows to three blocks, and the response taps need an aligned buffer. The summation order is fixed so results do not depend on how calls cut the signal, like the position-based sign of the anti-denormal tone. `allocateBuffers`, `freeBuffers` and `clearRunningState` need the new tap and per-channel block-output buffers, and the class comment must describe the new scheme.

Tests should pin down that output is the same for different call sizes under one announcement and still matches the faded, normalised response. They should also cover announced sizes of 0 and below working like any other. A benchmark should compare the cost of 16- and 64-sample calls with 512-sample calls.